Reading a package from a FIFO, device or folder should fail at once with a clear "PATH: reason" message instead of blocking or failing vaguely. A trailer whose numbers point at a project text holding a NUL byte, as in an application with its last byte cut off, should count as no package. Both matter because a bad input must never hang or be mistaken for a package.

Today the header says only that Package::Read reads the package at the end of PATH and explains failure in ERROR, without saying what kinds of file it accepts. In this area reading probably went through a plain QFile open, which can block on a FIFO. The new platform helpers OpenRegularFileForReading and ReadRegularFile refuse a FIFO, socket, device or folder without waiting, so Read should rely on them. I am writing down the contract now: a regular file only, and failures take the form "PATH: reason", where the reason is the file's own error, "is a folder, not a file", "is not a regular file" or "no package at the end of the file".

Trailer numbers can also fit inside the file and still be wrong. If an application loses its last byte, they may point at bytes that contain a NUL. No project text holds one, so Read and FromBytes should refuse such text. I am stating this next to LocatePackage, because LocatePackage alone still accepts any layout that fits. Tests should make a FIFO, a folder and a missing path and check that each fails with the path prefix and the expected words. They should also check that text holding a NUL is refused, with "no package at the end of the file" from Read, and that ordinary text still reads.